Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Header includes are out of sorted order, a namespace closes without its comment, and trailing comments are misaligned. I want the code brought back in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In this file three places are off. First, the routine selection in GetDBVersion is broken after the first string, with the second string hanging under the first. Second, the ReadDBParams signature runs past the limit on one line. Third, the SettingsError thrown when a Folder parameter's text is empty is built on a line that is too long. The likely cause is edits made without running the formatter. The other files show the same drift: unsorted includes in the package manager source, `}` without `// namespace jvr`, drifting trailing comments, and joins or wraps in declarations. So I will run the project's formatter, probably clang-format, over the affected files rather than fix lines by hand. That keeps everything consistent with one configuration, and the result can be checked mechanically.

The main risk is a change in meaning. The SettingsError message is split only at a `+` before a literal, so its text stays byte-identical. The routine names stay the same strings, and the ternary keeps its condition. Reordering the includes is harmless only if no header depends on another being included first. The build should confirm this. No new behaviour test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run produces no further changes.